Several places in the event code hard-code the event file's format details. These include the "TRUE" spelling of the yearly delete flag, the 32-byte limit on event text, and the "01" start-up alarm code. Each file repeats these on its own, so they can drift apart. The format's tokens and limits should be defined once and shared by the reader, the engine and the iCalendar import and export.

In this file, both ReadCompactEvents and CompactRows decide whether a row is flagged for deletion by comparing a cell against the literal "TRUE". Elsewhere, iCalendar export compares against "TRUE" again. Import writes "TRUE"/"FALSE" by hand and keeps its own kMaxTextBytes of 32. Export keeps kStartUpCode "01", and the engine owns the lead-time table. None of these copies is tied to the others, so a change to the file format would need every copy found and edited. I am gathering the format facts into one header under an ini namespace: a true token, a helper that turns a bool into its token, the text byte limit, and the start-up alarm test. Every user should include that header.

Here I only include the header and swap both "TRUE" comparisons for ini::kTrue. Behaviour must not change, because the token stays exactly "TRUE" and the comparison stays case-sensitive and exact. A test should confirm that a yearly row with "TRUE" reads as deleted, that "FALSE" or an empty cell reads as kept, and that non-yearly kinds never read as deleted.